The new font and text builtins need to fill rectangles on a plane, for example for an opaque text background. They should use exactly the pixel value that gclear writes, including its 15-bit packing on 16-bit planes. Today that per-depth clearing is reachable only through the gclear builtin, so other graphics code cannot reuse it and would have to copy it.

GClear reads an optional rectangle from the arena and clips it to the plane with CutToClip. It then switches on plane->bitCount and calls ClearArea<1>, <2>, <3> or <4> for 8, 16, 24 or 32 bits. ClearArea sits in the file's unnamed namespace, so nothing outside this file can reach it. I will move the switch into a function, ClearPlaneArea(plane, area, raw), defined after the namespace closes and declared in the shared graphics header. GClear then just calls it. I prefer this to copying the switch into the text code, which risks the two drifting apart on 16-bit packing. It is also simpler than exporting the ClearArea template.

Behaviour must not change. Any other bitCount still writes nothing, as before. The function does no clipping of its own. Callers must pass an area already cut to the plane, as GClear does, and the header comment should say so. A test should confirm that gclear output is unchanged at each depth, and that a caller's fill matches gclear for the same raw value.